When the agent presses a button, the browser layer moves the mouse to a precomputed point and clicks blind. A page that reacts to the pointer can shift content before the button goes down. It can drop in a banner on the first mouse move, or slide another button under the cursor. The click then lands on something else, such as "Delete account" instead of "Keep account", and the step still reports success. Typing has a similar gap: text goes in as one block of inserted text, so pages that listen for key events see nothing. Presses should reach their target or fail, naming what covered it. Typing should look like real keystrokes.

Today runStep takes a "click" or "press" step carrying bare coordinates. It dispatches mouseMoved, mousePressed and mouseReleased at that point, with a sleep before release for "press", and treats any reply without a protocol error as success. The page script's aim already checks that the element is under the point, but only once, before any input happens. The mouse move itself can run the page's mousemove handlers and rearrange the layout, so that check is stale by the time the button goes down. A mousedown handler can also move things between down and up. Nothing afterwards confirms the element actually got the click. For text, "insertText" sends everything through Input.insertText, which fires no keydown, keypress or keyup.

My plan is to have the page emit a "tap" step carrying the element id as well as the point and hold. The C++ side can then ask our isolated world about that specific element at each stage. After the move I call tavro.recheck with the id and point. If the element moved, it answers a new point once, and I move there and check again. The `last` flag on later attempts tells it not to offer another point, so a page that keeps dodging can't loop us forever. After the button is down and any hold is done, I recheck again and remember a "covered" failure. I still release the button rather than leaving it stuck. Then I ask tavro.pressed(id) whether the element, or something inside it, heard the click. When a covered failure was recorded it wins, since it names the element that really got the click.

One case breaks asking afterwards. A click on a link can navigate away, and then the document that heard the click is gone before I can query it. So the world reports the click as it happens through a Runtime binding, which I add in setUp scoped to our world's execution context name. I store the parsed payload in pressed_ when Runtime.bindingCalled arrives, and reset pressed_ before each tap. If the stored account matches the id, it overrides the later evaluate. Reached means success unless a covered failure stands. Otherwise the message says what the click reached instead. I drop malformed payloads, and answer a tap with a non-integer id or a non-numeric x or y as an unknown input. I clamp hold to between 0 and 3000 milliseconds, the same bound the old press used.

For typing I map each ASCII character a US keyboard types to its key, code and virtual key code. Uppercase letters and shifted punctuation get Shift, which is modifier 8. Each such character gets a keyDown carrying text and a keyUp. Runs of anything else, like other scripts, emoji or newlines, go through Input.insertText in order. The scan works byte by byte, and a UTF-8 byte at 0x80 or above, read as a char, falls outside every range in strokeFor and never equals a table entry. So multibyte characters land whole in the inserted run. Digits shifted to symbols reuse the Digit codes with the digit's key code.

The mouse helper becomes a member so tap can reuse it. The header comment documenting the step vocabulary changes to describe "tap" and "type". The page script needs recheck, pressed, listeners installed ahead of the page's own, and a shared reaches check. That check should also be rechecked for whether dropping `within(el, hit)` from reaches is intended.

Tests should pin down three cases. A banner inserted on first mousemove must still let "Keep subscription" be clicked. A page that moves "Delete account" under the pointer must fail with "Keep account is covered by “Delete account”". A button slid under the pointer on mousedown must produce a failure starting "Stay " that names "Remove everything". A link click that navigates, and typing into fields with key listeners, are also worth covering.